The scripted fight in our game test is fragile. Each round, the two players strike only briefly, at fixed moments. Whether the enemies that walk up to them get hit depends on how the waves happen to be dealt, so the test can pass or fail on luck. I want the scripted input to keep both players attacking for most of every round, so that enemies fall reliably whatever the wave order. The walking, running, stepping aside, Pause and extra-key segments should still be exercised.

Right now round_of_fight gives each player one short strike at the start of the round. XK_KP_Insert is held from 0 to 150, then XK_e from 160 to 310. After that player one walks in direction `way`, with XK_KP_End held during the walk. Then there is a second XK_KP_Insert tap and player two's XK_g. Outside those short windows an enemy that reaches a player is never hit. The outcome therefore depends on where the waves spawn and when they arrive, not on the game logic the test is meant to check. The fix is to press XK_KP_Insert and XK_e together at time 0 and hold both until 900. That covers most of the round, and the movement comes after it. I could just add more taps, but holding the keys is simpler and leaves no gaps. It assumes the game repeats attacks while a key is held, and I should confirm that in the input handling.

Everything after the strike moves later. The walk starts at 950, with XK_KP_End pressed from 1050 to 1250. The walk ends at 1350, XK_g goes from 1400 to 1550, and the closing marker is at 1600. The round-specific additions have to shift by the same 200: the XK_KP_Down press in round 1, and both Pause presses and releases in round 3. They are still inserted before the final marker, and each keeps its own closing event. The comment above the function should say why the strikes are held. A test should check that enemies reaching the players are dealt with whatever the wave order, and that the Pause pair still toggles.